Opening a state file at a fixed name currently opens whatever sits at that name before checking what it is. A device node, FIFO or socket left there by someone else is really opened, with whatever effect that has. Setting an entry aside also depends on a rename flag that NFS refuses and CIFS partly refuses. One caller copes with that refusal and another simply fails. I want nothing but our own regular file ever opened at such a name. Setting aside should work the same everywhere, including on file systems without rename flags. I also need an equivalent way to get a private directory of ours at a fixed name.

Today OpenOwnFileAt calls openat with the access mode plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only then runs fstat to see whether it got a file of ours. O_NOFOLLOW keeps symlinks out, but a FIFO, a socket or a device node is still opened before it is rejected. O_NONBLOCK only stops the open from hanging. It does not stop the open from happening. The fix is to look before opening. The shared open code is gaining LookAt, which takes an O_PATH descriptor and stats it, and OpenLookedAt, which reopens that same entry only if it is a regular file. I'll use these on the fast path and keep IsOwnPlainFile as the gate. When OpenLookedAt returns EAGAIN, the entry changed between the look and the open. In that case I fall through to the guarded path, which already re-stats and either loops or sets the entry aside. Any other error is returned. OpenLookedAt also clears O_NONBLOCK unless the caller asked for it, so the fcntl dance here goes away.

The rename problem is duplicated. SetAside here tries renameat2 with RENAME_NOREPLACE. On EINVAL it checks with fstatat whether the aside name is taken and, if not, does a plain renameat. That fallback has a flaw: if fstatat fails for any reason other than ENOENT, it still renames. The sibling SetAsideAt in the other file has no fallback at all, so on NFS it simply fails. I'll move the logic into one exported RenameToFreeNameAt and call it from both places. It returns 0 or an error number, and it maps ENOTEMPTY to EEXIST so callers only need to check one "try another name" value. A free name now means fstatat said ENOENT and nothing else. There is still a window between that check and the plain rename. That is the best available without the flag, and it is better than failing outright.

Hitting that fallback in tests requires a file system that refuses the flag. I'll route the flagged rename through a small wrapper that fails with EINVAL when an atomic is set, and expose PlayRenameWithoutFlags to toggle it. That keeps the production path identical when the switch is off.

Callers also need a directory at a fixed name that is ours and writable only by us. OpenOwnDirectoryAt opens with O_DIRECTORY and O_NOFOLLOW, which probably fails with ENOTDIR or ELOOP on anything that is not a directory, without opening it. If the result is our own directory without group or other write, I return it. If nothing is there, I run mkdirat, tolerate EEXIST, and loop. For ELOOP or ENOTDIR, fstatat tells me what is there. Anything unsuitable is set aside, including our own directory with loose permissions: someone may already have put entries in it, so tightening the mode in place would not be enough. DescribeDirectoryEntry says "a directory others can write to" in that case. After kRounds the result is EAGAIN, as for files. The announce, set-aside and log sequence is now needed twice, so I'll fold it into SetAsideSaid, which takes the function name and the kind ("file" or "directory").

Outside this file, the write path in the other file should also look before opening. Once it does, FillOwnLocal no longer needs to clear O_NONBLOCK. The header needs the new declarations.

Tests should check several things:
- A FIFO at the file name is set aside, not opened, and no open blocks.
- A directory is set aside with PlayRenameWithoutFlags on, and a taken aside name moves on to the next one.
- An existing own file is reopened as the very same inode.
- For directories, a symlink, a regular file, and our own directory with group write are each set aside and replaced by a fresh private directory.
- A directory that is already good is returned as is.